When the program brings back the previous session, loading a large file leaves the user staring at a frozen frame with no sign of progress, even though they may already want to work. During restore, a file that takes noticeably long should show its loading progress and keep accepting the user's clicks and keys. After restore, the usual progress behaviour should return.

Today restoreSession queues its steps in m_restoreSteps and runs them while m_restoring is true. Each file loads under the status progress line, m_progress. That line only appears once a load outlasts its showAfter delay, and that delay is tuned for normal opens, not for a session bringing back several files at startup. So during restore a slow file probably never crosses the threshold early, and the frame sits blank and unresponsive. The least invasive fix is to shorten the delay only while restoring. I'd save the current value from m_progress->showAfter() in a new member, m_progressAfter, then set 40 ms. In finishSessionRestore I'd put the saved value back, before clearing m_restoring and emitting sessionRestored. Saving the old value beats hardcoding a default, because whatever delay is configured now is kept.

The edge case is a restore that never reaches finishSessionRestore. The short delay would then stay in place, so I need to check that every restore path ends there. I also need the StatusProgress header in this file. A test should pin down that showAfter is 40 during restore and back to its earlier value after sessionRestored.